Importing a large spreadsheet where most cells are phone numbers stored as plain whole numbers is slower than it should be. Every such number is converted to floating point and formatted back, though it is already in its final form. Those cells should be handled quickly, with exactly the same resulting text.

Today numberText trims the stored value, parses it with toDouble, and then prints whole values under 1e15 through qint64, and anything else with 'g' at 15 digits. For a cell like a telephone number that is already a run of ASCII digits, this does a parse and a format only to get back the same string. That is wasted work on every cell of a big import. I'll check up front whether the trimmed text is already canonical and return it as it is. I'll keep that check narrow so the output never differs from the double path. The text must be non-empty, all ASCII digits, and at most 15 characters, so its value is below 1e15 and exact in a double. It must also not start with 0 unless it is the single digit "0", because the double path drops leading zeros.

Everything else still takes the existing route: signs, decimals, exponents, leading zeros, sixteen or more digits, and text that is not a number. I'll reuse the trimmed view there rather than trim twice, and I need to include algorithm for std::all_of. A test should pin down that "9121234567" comes back unchanged and that "0" stays "0". Leading-zero input should still lose its zeros the way it did before. A 16-digit value and a decimal or negative value should give the same text as the old path.